All the drafts handling lives directly on the main window class: clicking and right-clicking the drafts list, the posted marks, saving the drafts list, and the Posts/Drafts label. Its helpers reach into the whole window to do their work. That makes the drafts behaviour hard to follow, reuse or test without building the entire window. Drafts and the Notes tab's modes should become a self-contained part that is handed only the controls, session data and forum view state it needs. Its connections should still end with the window, and what users see must not change.

Today `TForm1::connectDraftHandlers` wires the Posts/Drafts label's click and press, the drafts list's item click, a right-button watcher on its viewport, `editPostBtn`, and also `searchBtn`. The handlers are `TForm1` members. `draftsListClick`, `draftsListMouseUp`, `markPostedDrafts`, `deselectAll` and `saveDraftsList` read the window's widgets, `programFolder` and `view.currentForumId`, and call `findListItem` as a window member. In the notes-mode file, `reloadDraftsList(TForm1&)` and `showPostsControls(TForm1&, bool)` take the whole form and reach through `f.` for everything. Nothing stops drafts code from touching any part of the window, so the window is the only place the subsystem can be exercised.

The root issue is that the drafts code depends on the window as a whole rather than on the handful of things it uses. I'll give it a controller of its own. It gets a plain struct of the widget pointers it touches. The Notes modes toggle posts-side controls too, so `postsList`, `tagsList`, `Splitter4` and the rest belong in it. It also holds a const reference to the session for `programFolder`, a mutable reference to the forum view state, and a small set of callbacks for what it needs from the posts subsystem and the window: refreshing the index, loading it, clearing the shown post, and announcing a mode change. The controller inherits the widget struct privately, so the member names stay exactly as in the window and the handler bodies barely change. Mostly `programFolder` becomes `session().programFolder`, and the free helpers become private members. I considered keeping the `TForm1&` parameter, or making the controller a friend of the window. Either would leave the coupling in place and only move the files around. I'm using callbacks rather than a pointer to a posts controller so the two subsystems don't include each other.

The controller is not a QObject. Its connections therefore go through `QObject::connect` with the window passed in as the context object, so they are dropped when the window goes away, as they are now. The lambdas capture the controller's `this`, so the window must own the controller and keep it alive at least as long as itself. I'll check the construction order there. The forums side gets the same treatment. Its focus-change lambda now has to compare `old->window()` with the passed `window` instead of `this`, and I need to keep that comparison exactly equivalent.

`searchBtn` is not a drafts control. I'm dropping its connection from this file, but it still has to be connected wherever the search handlers end up, probably the window or a search part. Otherwise the button goes silently dead. `findListItem` is used here as a window member today, so it has to become a free function in `corvada` that the controller can call. I'll also look over the window's header, constructor and other callers of these handlers, since they now have to go through the controller.

Some behaviour must stay exactly as it is. `draftsListMouseUp` returns early unless something is selected and the button is the right button. It also returns if the entry cannot be found in the list. Its warning differs depending on whether the current forum is the scratch pad. `reloadDraftsList` must still clear the list when no file exists, so that one mode's titles are never saved into another mode's file. `saveDraftsList` still reports a failed write and keeps the titles in the list.

A test should build the controller from a struct of real widgets, a session with a temporary program folder, and a view state, with no main window at all. It should check that `draftsListClick` copies the title with the marks stripped, that a left-button release does nothing, and that `saveDraftsList` writes to the path derived from the session folder and the current forum id. It should also confirm that switching to a forum with no drafts file leaves the list empty.